The decoder hands the decryption step only the header ID as display text, not the four ID bytes as received. Decryption that builds its initial vector from the header ID then has to turn that text back into bytes, or cannot be done at all. The decoded result and the decryption request should carry the raw header ID bytes: the long header's ID when one is present, otherwise the link ID.

Right now `readTransport` sets `out.headerIdText` from `out.link.idText` and, in the long-header branch, overwrites it with `idText` of the four bytes at `c + 1`. `decrypt` then copies only `headerIdText.view()` into the request. For mode 5 the IV needs the header ID bytes in wire order next to `m`, version, device type and access number. I could parse the text back into bytes inside the decryptor, but that depends on how `idText` orders and formats the digits. The bytes are already at hand in both places where the text is set, so I keep them next to the text.

I set `out.headerId = out.link.id` where the link ID text is taken. In the long-header branch I copy the four bytes at `t.begin() + c + 1`, so the bytes always come from the same source as the text. `TelegramResult` and `DecryptRequest` each need a `std::array<std::uint8_t, 4>` field for this. A test should check both cases: a long-header telegram reports the long header's bytes, not the link ID, and a telegram without one reports the link ID. It should also show that a mode 5 telegram with a long header decrypts.